The rx and sweep-rx commands each build and print their own per-point result, including the "pass" field under --max-per. The two copies can drift apart, so the same measurement might be reported differently depending on the command. Both commands should share one reporting path, and a point's output and pass verdict should stay exactly as they are today.

Today `Rx` builds `PointFields("rx", point)` and adds "pass" only when `run_.maxPer` is set. It reports the point, then calls `WithinLimit` a second time to choose between `kExitOk` and `kExitPerLimit`. The `measured` observer in `SweepRx` repeats the same steps with "sweep-rx", computing `within` once and adding to `aboveLimit`. I want one private member that builds the fields, evaluates `WithinLimit` once, sets "pass" under --max-per, sends the result to `report_`, and returns the verdict. `Rx` uses the verdict for its exit code and the sweep uses it for its count.

The open question is the name label. I could pass it in as an argument. Instead I take it from `SubcommandName(run_.subcommand)`, so the caller cannot pass the wrong label. I still need to confirm that it returns exactly "rx" and "sweep-rx" for these two subcommands, or the output changes. Without --max-per, `Rx` still relies on `WithinLimit` returning true, because the note after it dereferences `*run_.maxPer`. Sharing the helper does not change that, but I should check it. The class header needs the new declaration. Tests should pin down that rx and sweep-rx fields and text are unchanged, and that "pass" appears only with --max-per. Over the limit, rx should exit with `kExitPerLimit`, and the sweep should count every point above the limit.